The command-line tool can only write, erase, set the interval or rates, and listen. There is no way to list serial ports and their port numbers, turn a device manual's command notation into hex, test one command on a directly connected device, or list a configuration file's commands. Users need these to prepare and check commands before writing them to the controller.

The Command enum stops at Write, Erase, Interval, Rates and Listen, plus Help and Version. OptionId has nothing for an output format, a checksum or its byte range, or the input notation. So I add Ports, Hex, Send and Show, and the options Format, Checksum, From, To and Input. The OptionRow table can say that an option conflicts with an alternative, but it cannot say that one option makes no sense without another. --from and --to without --checksum is that case. I add an optional onlyWith field and leave the parser to refuse an option whose partner is missing, rather than writing special checks for each command.

Send needs --port or --device. With requiredBy as it is, each would be reported missing on its own. So I read requiredBy on an alternative pair as "this one or the other", and the missing message names both once. Tests should pin down tsv parsing, the checksum kind, the from/to values, send's port, and the refusals.